The generated skins' check boxes and radio buttons do not reliably stand out. The box edge is only tuned against the plain face colour, while these controls also sit on tab pages and on the lower part of the form's gradient background. The hot edge is the bare accent colour with no check at all. Disabled boxes are allowed to fall to 2:1, and a radio ring's anti-aliased diagonals can come out weaker than its crisp sides. Every box, in every state and on every surface it can lie on, should have an outline of at least 3:1 as actually drawn. A palette that cannot reach that should be rejected with a clear error, not shipped.

Today `CheckBoxes` picks the rest border by mixing `D.ButtonBorder` toward `Text`, starting at 0.25 and stepping from 0.3 by 0.05. It stops once `Contrast(border, D.Face)` reaches 3.1. It then derives the disabled edge by mixing that border toward the face, taking the first mix from 0.5 downward that still clears 2.1 against the face. The hot edge is `D.Accent` as it is. All of this compares flat colours against one surface only. Nothing looks at the pixels the painter produces, at the tab page colour, or at the bottom of the background gradient. So a ring whose diagonals blend into the face, or an accent close to the tab page, can pass the builder and still be hard to see.

I want the builder to judge the same thing a user sees. That means rendering the box and measuring its outline against the bare surface. The mark-drawing code already sits inside the per-control lambda. I'll lift it into a lambda that takes a painter, a cell, radio-or-not and the edge colour. The builder can then draw a candidate into a scratch 16×16 bitmap with `D.GlyphWeight`, and draw the real cells with the same code. For the measurement I'll use `MarkOnSurface` and `OutlineContrast` from a shared header. The test already has an `OutlineContrast`, and moving it into a header means the builder, the completeness check and the test all agree on one measure. How well that measure catches a ring's diagonals, and not just the side midpoints the old test sampled, still needs a look. The surfaces are the face, the tab page and the background bottom. I'll pull the latter two into `TabPage()` and `BackgroundBottom()`, so that `Tabs` and `Windows` use the very colours the check assumes.

Each state gets its own search, scored by its weakest outline. For enabled states that covers checked, unchecked and grayed; for disabled states, checked and unchecked. The rest edge first runs the old face loop, then keeps stepping the same `t` toward the text colour until the rendered weakest reaches 3. The hot edge starts at the accent and moves toward the text colour. The disabled edge keeps the old shape, the most face-ward mix from 0.5 down, but now needs 3:1 as drawn, and it falls back to the rest edge. If any state is still below 3 when its search ends, the builder throws an `Exception` naming the skin and the control, and the state where it is hot or disabled, with the ratio. A skin that fails the goal should be refused rather than silently produced. Radio and check box edges are computed separately, since a ring may need a stronger edge than a square box.

There are a few edge cases. When the face loop already pushes `t` past 1.0, the second loop never runs and the refusal reports it. The disabled fill is half box, half face, so the rest edge may itself fail when disabled, and that must be reported. High-contrast palettes keep their unfilled checked look, because the fill and tick rules are unchanged.

Separately, `CheckDrawnText` now asks `t.HasFont` instead of testing for an empty font name. This follows `FontOf` returning no font for a description without a font name field.

The test should check, on a group box and on a tab sheet, that every box stands out at 3:1 at rest, hot and disabled, checked or not. The completeness check's new `MarkContrast` should hold hand-made skins to the same bar on every parent surface.